The Archives page's buttons have no keyboard accelerators. Open, Extract, Add/Replace and the rest should get underlined letters. Alt+A, Alt+O and Alt+C also belong to labels on File Information, so the Archives keys must act only while that page is in front.

Today the command buttons carry plain labels such as "Open", "Extract..." and "Add/Replace...", so none of them has a hotkey. Giving them underlined letters is the easy part. The trouble is that an FXButton with an ampersand registers its Alt key in the top-level window's accelerator table. Every panel lives in that same window, and Alt+A, Alt+O and Alt+C are already used by File Information's labels. If these buttons held those keys all the time, they would take them from the other page even while the Archives page is hidden.

So I am overriding show() and hide() on ArchivesPanel. When the page comes to the front it installs its buttons' keys. When it goes behind, it removes them, which hands the letters back to the other page. A keysActive_ flag records whether the keys are in the table right now, so a repeated show or hide does not add or remove them twice. I still need to check how create() and destruction interact with the flag. A test should switch tabs and confirm that Alt+A reaches Add/Replace only while Archives is in front, and reaches File Information otherwise.